Saving or deleting a contact in the details panel cannot be undone today. An accidental edit or deletion is lost for good. Each save, whether it creates or edits a contact, should become an undoable step. A deletion should show up in the undo history under a readable name such as the contact's name, so the user can tell what they are undoing.

Right now `ContactEditor::save()` passes `m_panel->values()` straight to `m_store->saveContact` and then only emits `saved()`. Nothing records what the contact held before the save, so there is nothing to restore. I take the panel values once as `after`. Inside the busy block, and only when `id > 0`, I read the prior state with `m_store->contactValues` before the write, because once the write is done the old values are gone. I compute `created` from `m_contact == 0` before overwriting `m_contact`, and then emit a new `stepDone` signal carrying `saveContactStep(...)`. The editor stays out of the history stack, and the window can wire the signal up. On failure nothing is emitted.

For deletion, `deleteContacts` takes a label built from the name, such as "Delete “name”". Its signature changes, and `deleteBook` changes the same way. Tests should cover three things: undoing a new contact removes it, undoing an edit restores the `before` values, and a failed save pushes no step.